The sync runner test checks `started_at` only against a loose timestamp pattern, because the fixture uses the real system clock. So it cannot tell whether the recorded start time is the right instant or whether it has the exact expected form. The test should fix the time and require the exact expected string.

Today the fixture's clock is a `SystemClock`, so the start time is unknown when the test runs. The test can only regex-match `started_at` against an RFC 3339-like pattern. That pattern accepts millisecond, microsecond, nanosecond or no fractional part, and any offset. It would pass if the runner stamped the wrong moment, or if it changed precision from one run to the next. The test also has to pull in `<regex>` just for this one check.

I plan to switch the fixture's `clock_` to a `FixedClock` pinned at 2026-03-05 20:14:07.123 UTC, built from milliseconds since the epoch. Then the test can assert that `started_at` equals `format_rfc3339_local(clock_.now())`. I reuse the shared formatter, not a hand-written literal, because the local offset depends on the machine's timezone. Hard-coding it would make the test fail outside UTC. The comparison ties the runner to that formatter's exact output, so I should probably check the runner really uses it. Other tests using this fixture may depend on time moving forward and still need a look.